Reading a container file starts a fresh thread for every chunk it opens ahead. On large files that means a steady stream of thread creation and teardown. The reader should keep a small, fixed set of threads for its lifetime and produce exactly the same output.

Today each entry in ahead_ is a std::future<Ahead> whose chunk is read and opened on a thread of its own. That is probably a std::async launch per chunk, which still needs a look. At most kChunksAhead (2) chunks are in flight, so concurrency is already bounded, but a new thread is made for every chunk across the whole file. The deque of futures, the Ahead struct and the memory handoff through spares_ are sound, so I keep them. I only change where the work runs: a nested AheadThreads class behind a std::unique_ptr, created when the first chunk is opened ahead and kept until the reader ends. A reader that never reads ahead then never starts threads. A shared process-wide pool would also cut the churn, but it would let readers interfere with each other, and the session-lock reasoning is per reader.

The class only needs a forward declaration in the header, so its definition and the reader's destructor go in the source file. The destructor must wait for or drain the outstanding futures before the threads are joined, so that no task touches a chunk buffer or the session after the reader is gone. Tests should pin down identical output over many chunks, correct behaviour when the reader is destroyed mid-file with reads pending, and a reader closed before any read-ahead.